The section parser tracks "are we decoding UTF-16?" in a separate flag alongside the encoding it already records on the section list. The flag is set in only one place, so the two can drift apart and the parser can decode text, or finish, under the wrong assumption. The encoding on the list should be the one source of truth, with no change in behaviour.

Right now `decideEncoding` sets `decodingUtf16_` from `list_.encoding` just before handing the remaining bytes to `decodeText`. From then on, `decodeText` uses the flag to choose between the NUL-byte check and the UTF-16 decoder, and `finish` uses it to decide whether to call `utf16_.finish(why_)`. The flag is only ever a copy of whether the encoding is little- or big-endian UTF-16. That copy is only correct if every path that settles `list_.encoding` passes through that one assignment. Any other path leaves the flag at its default, probably including one that fixes the encoding elsewhere. I would rather derive the answer than keep it in sync. So I will drop the member, removing its declaration from the header as well, and add a small `isUtf16(FileEncoding)` helper. It goes in the anonymous namespace, whose closing brace I will move below `kAllocationOverhead` so that the constant and the helper share it. Both `decodeText` and `finish` will then ask the list directly.

One edge case needs checking. When the encoding is never decided, for example on an empty input or after a refusal, `finish` now depends on the default value of `list_.encoding`. I need to confirm that default is not a UTF-16 value. The early `failed_` return still comes first. Tests should cover the following. UTF-16 files of both byte orders must decode. A truncated UTF-16 input must still be reported by `finish`. UTF-8 text containing a NUL must still be refused. An empty file must finish successfully.